The card player's rule engine is slow on its hot path. Before every score, each predicate is rewritten one by one. Then every rule is walked antecedent by antecedent over doubles, even though the player only ever sets predicates fully true or fully false. We want setting all the truths and scoring them to be much cheaper in that common case, and the result must stay identical to evaluating each rule on its own. Engines with probabilistic truths, or with more predicates, must keep working unchanged.

Today the engine lays its rules out flat in a private Compatta step. Each antecedent becomes a Passo holding a pointer to the predicate's probability, and Valuta rebuilds that flat form whenever a rule or antecedent raises modificata. Scoring still multiplies doubles step by step. On the setting side, the vocabulary writes every predicate through ImpostaVero, and it first zeroes everything whenever the engine holds a different number of predicates than the vocabulary. With 0/1 truths and at most 64 predicates, each rule's truth reduces to bit tests, so all that float work is wasted.

I'll move the flat form into its own class, RegoleCompatte. It gets a general sum and a binary sum that reads truths as a 64-bit mask, with AND-only rules tested as two masks. The engine keeps a maschera plus a validity flag and exposes ImpostaMaschera, which writes only the bits that changed. The flag is only honest if every outside write voids it, so Predicato gets a pointer back to the engine's flag. NuovoPredicato must wire that pointer up for the first 64 predicates, clear the flag once there are more than 64, and mark the engine modified, because the flat form indexes predicates by registration order. Past 64, ImpostaMaschera falls back to ImpostaVero on each predicate, leaving those beyond the 64th false. Exactly 64 needs care with the shift when masking.

The vocabulary may use the mask only when its predicates are the engine's first ones. Otherwise it zeroes everything and raises the true ones. Tests should check that the binary and general sums match, including rule targets written mid-sum. They should also cover a direct ImpostaProbabilita after ImpostaMaschera, and engines with 64 and 65 predicates.